The user-interface adapter reaches the main window, the event viewer and the splash through global instance pointers. Because of that, tests must set globals before it can reach any window. It should reach exactly the windows it is handed, and nothing while none are handed.

Today CQtUserInterface looks up F_Main, F_DEBUG and F_Kestrel2005_Init at each call. That lets it exist before the windows, since the controller comes first, but it binds it to globals. A test that builds its own TF_Main or TF_DEBUG probably can't have the adapter reach that window unless it also sets the global. I don't want to pass the windows to the constructor, because the controller, and so the adapter, exists before any window. Instead I'll keep a small struct of three nullable pointers and give it an Attach call. Every method already checks for null, so "not attached yet" behaves like "no window". ShowSplash centres on Windows.Main, which may itself be null.

In RunKestrel I attach after the windows are made. Before teardown I detach with an empty struct, ahead of the resets, so nothing calls into a destroyed window. The tests that build windows directly (column widths, event lines, the adapter test) now need to attach them explicitly. Those tests should pin two things: status, event lines, splash and widths reach the attached windows, and an unattached adapter touches nothing.